Messages that quote outside text, such as a key or value, copy it in at full length, with control characters and invalid bytes left as they are. Hostile input can therefore make a message of any size or garble it. Quoted text should be escaped where needed and limited to a fixed length, with a visible mark where it was cut.

Today the header offers only append_debug_quoted and debug_quoted, and they render the whole string. So any message that quotes an outside key or value grows with the input. I want one cap on characters, kMessageTextChars = 128, and I want to count characters rather than bytes so a cut never lands inside a UTF-8 sequence. A small prefix_of_chars helper can walk with decode_utf8_char and count an invalid byte as one character.

I need two renderings. The capped debug form reuses append_debug_quoted on the prefix and inserts "…" before the closing quote. The backquote form keeps text as written but escapes C0, DEL and C1 as \u{hex} and bad bytes as \x{hex}, then appends "…" only when something was dropped. Call sites that quote outside text probably still need switching over. Tests should pin the cut at exactly 128 characters with multibyte input, the lack of a mark at or under the limit, each escape form, and the ellipsis placement inside the debug quotes.